When the index searches queries that it encodes itself from rows, it still checks every query's codes as if they came from outside. Queries passed in by callers must stay checked, but the index's own queries should skip this redundant per-query work.

Today the private `search_codes(query, top_k, space)` calls `check_codes(e, query, "query")` right after its early return for an empty index or empty query. The public `search_codes(query, top_k)` only builds a `SearchSpace` and forwards. So every query is checked, including ones the index's own `encoder_` produced, probably through `search_rows`. Those codes cannot fail the check, so the call is pure overhead repeated for each row. I am moving the check into the public overload, since that is the entry point for caller-supplied codes. I am not adding a flag to the private overload. I am also adding a header comment saying the private overload expects codes that already pass `check_codes`.

To keep behaviour identical, I guard the public check with `size() != 0 && !query.idx.empty()`. This mirrors the private early return (`n == 0 || c == 0`), assuming `n` there is `size()`. An empty index or empty query still returns an empty result rather than an error. I still need to confirm that every other caller of the private overload passes only codes the index encoded itself. Tests should cover three things: malformed codes given to the public overload still fail; an empty index with a malformed query still returns empty; and `search_rows` results are unchanged.